Several test suites each carry their own copy of a "temporary folder removed afterwards" helper. These are the velscan tests' TTempFolder, the picture tests' TTempFolder, the sticky-folder class in the whole-file tests, the VelDesignTool fixture's SetUp, and a TempFolder used in the picture saving tests. Each names, creates and cleans its folder a little differently. Tests should share one helper so that every test folder behaves the same and the copies stop drifting apart.

Today the velscan test support builds its own TTempFolder. It names the folder from the pid plus the current gtest name, with '/' replaced so parameterised names make one file name. It clears the folder and creates it in the constructor and removes it in the destructor, and it offers Add to copy a sample into it. The picture helpers use mkdtemp instead, and VelDesignTool uses testing::TempDir. The whole-file tests repeat the pid-plus-name scheme but skip the '/' replacement. I'm moving all of them onto one shared Support::TTempFolder, declared in a TempFolder.h. In the velscan header I keep the name as an alias, so its callers keep compiling. This file then no longer needs gtest, algorithm, unistd or the filesystem alias.

The shared class gives Path() for the folder and Path(name) for an entry. Every caller that used File(name) or Name(name) switches to that. TStickyFolder derives from it and only sets the sticky permissions. VelDesignTool holds a const folder member and takes FDir from it. Users of Add still need a look: the shared class must keep Add, or they must copy by hand. Tests should check that the folder exists and is empty at start, that parameterised names with '/' work, and that the folder is gone afterwards.